Replaying a recorded session currently behaves like a normal launch at startup. It clears leftover temporary save files and reads settings and high scores from the player's own files. A replay should neither touch nor depend on the player's saved state. Only then can a recording play back the same way on any machine, and only then are the player's files left intact.

Right now startUp seeds the random generator and calls platform::removeStaleSave on both kSettingsFile and kHighScoresFile. It then fills the globals with loadSettings and loadHighScores, which probably read the player's real files. During a replay, both steps are wrong. Deleting stale temporaries changes the player's disk, and reading live settings or scores can make playback diverge from what was recorded, since screen mode and volume come from settings. I'll guard the cleanup with platform::isReplaying(), which needs including platform/replay.h. The loads go through wrappers, loadSettingsForRun and loadHighScoresForRun, in a replay_support header. Those wrappers probably take values from the recording when replaying and fall back to the normal loaders otherwise. That keeps startUp readable and avoids scattering replay branches here.

The existing failure paths stay as they are. The haveSettings false branch and the "High Scores not found!" failure still apply, so the wrappers must return false the same way the plain loaders do when data is missing. Tests should check two things. A replay leaves any temporary save files in place. Settings and scores then come from the recording rather than the disk, while a normal run still cleans up and loads as before.